Several truss-analysis warnings only ever use the plural: when exactly one item goes past the warning limit, users read "1 more loads out of the model's plane are left out", "1 more pairs of elements cross without a node" or "1 more stability elements carry force…". The "and N more" tail on name lists is built the same way. Each of these messages should read correctly for any count, in English and in translations, including languages whose plural rules have more than two forms. The wording should match how counted messages are handled elsewhere in the application.

Today each overflow warning in `Prepare`, `WarnCrossings` and `WarnForces` formats one plural string, looked up through `StmText`, into a local `CString` with the excess count cast to `int`. `NameList` builds its " and %d more" tail the same way. Only one form exists per message, so an excess of exactly one, meaning a count of `kWarningsOfAKind` plus one, comes out ungrammatical. A translator has no way to supply a singular or any other plural form. The same weakness shows up across the codebase. The checks summary picks between two `StmText` strings with `n == 1`. The DXF description packs three counts into one plural sentence. The editor actions keep their own local count helper over `StmTextN`.

I could add `n == 1 ? one : many` at each site, as the checks summary does. That still only works for English-style two-form plurals, because the translation catalogue never learns the count. So I want every counted message to go through one shared helper from `StmTextN.h`: `StmTextCount(singular, plural, n)`. It chooses the form by count and formats the number in. I will switch this file's include to `StmTextN.h` and give each warning a real singular. Where English has no difference, as in " and %d more", I pass the same text twice so translators still get a plural entry. The editor's local `Count` helper probably moves into that shared helper, and the checks and DXF code move over as well. The helper takes the count without the `int` casts, so I need to check how it treats `size_t` and whatever type `kWarningsOfAKind` has. In `WarnForces` the combined count uses `std::max` against `kWarningsOfAKind` on each side, so it stays non-negative. That expression is unchanged.

Tests should pin down three things. An excess of one gives the singular sentence, and an excess of two gives the plural. `NameList` with one hidden name ends in " and 1 more". The `WarnForces` total still adds the excesses from both kinds correctly when only one kind goes over the limit.